When nubo-drive runs a send or receive inside a test host, it reports its outcome only as an exit code and timing lines on stdout. When a run fails or times out, there is no record of what the window actually showed, so the cause can only be guessed. I want to be able to ask either mode, through a command-line option, to save an image of the main window as it looked when the run ended. The usage text should document that option.

The driver parses its arguments in a loop where each mode accepts its own options. `--transfers` is only honoured in receive mode and `--to` only in send mode. When a run ends, the driver prints the collected `times` entries, flushes stdout, and then closes any active modal widget so the event loops unwind. That finishing step is the one point every outcome passes through: completion, refusal, failure, or timeout. So it is where an image of the window is most useful. It has to happen before the modal is closed, while the window still shows the final state.

I'll add a `screenshot` QString member, empty by default, and accept `--screenshot` in either mode, since both ends are worth capturing. Right after the flush, if the path is set, I'll call `window.grab().save(screenshot)`. Grabbing the `MainWindow` widget rather than the screen keeps this independent of the display, which suits the test-host setup. The format follows from the file suffix, which is why the usage text says PNG.

A failed save is ignored. The screenshot is a diagnostic aid, and it should not change the exit code that callers rely on. One gap: grab() captures only the main window, so a modal dialog that is still open probably won't appear in the image. I'm accepting that for now.

The header comment and the usage message in `main` both need the new option for each mode. A test should run both modes with the option and check that a readable image file exists afterwards. It should also check that the exit codes are the same as in runs without the option.